Our HTTPS transfers can crash the program when it exits. libcurl's global set-up runs lazily, on the first transfer and on whatever thread makes it. A transfer can also still be running when main returns. In either case a worker thread may be inside curl or the TLS library while the exit clean-up tears those libraries down. We want three things. The network library should be set up once, early, on the main thread. Every transfer under way should be ended when the program ends. Tests need a way to act at the moment a transfer begins.

Today httpsTransfer calls httpsGlobalInit, which runs curl_global_init under a std::call_once. The first transfer, on any thread, therefore does the global set-up, which also sets up the TLS library. A transfer can only be ended from another thread if the caller supplied an HttpsCancellation. Nothing ties a running transfer to the program's end. So a queue thread can still be blocked in curl while static destructors and atexit clean-up run on the main thread.

I'll replace the call_once with a namespace-scope const bool, httpsLibraryReady, set from curl_global_init during static initialisation. That runs on the main thread before main, not on a transferring thread. I considered keeping the lazy init and guarding it, but that still leaves the set-up on a worker thread. Since init can now fail with nobody to report to, httpsTransfer checks the flag first. If it is false, the transfer returns a plain error rather than touching curl. The request is copied so that a request without a cancellation gets its own. The transfer then registers a kit::ProgramEnd::onEnd hook that cancels it. The hook lives for the whole transfer, and dropping it waits for any cancel already under way. If the end has already begun, onEnd calls the stop at once, so a late transfer is cancelled immediately.

For tests I add setHttpsTransferBeginHook. It stores a std::function that is called first thing in each transfer, before the readiness check. The hook storage is a leaked heap object, so it survives exit-time destruction. The header comment also needs updating to describe the new set-up and end behaviour. A test should pin down that a transfer blocked at the program's end is cancelled, and that the process then exits cleanly with its exit clean-up. The begin hook gives the test a way to catch a transfer at its start.